Every program built on the engine has to repeat the same start-up ritual by hand: create the input, timer and graphic subsystems in a particular order, configure the display, initialise the application, then run the loop and return zero. The ordering is easy to get wrong and is duplicated in each starter and example. Starting and running the engine should each be one call. The exit status should come from the application instead of a hard-coded 0.

Right now runStarter calls InputSystem::instance(), TimerSystem::instance() and GraphicSystem::instance()->configure(), then Application::instance()->init(), and after adding the widgets it calls application->run() and returns 0. The order matters, because registration order fixes the order of the window hooks and per-pass updates, and the first subsystem creates the application. The same sequence appears in the spine demo, the model example, the demo startup and the test engine, each with small variations: several mount a data directory, the test adds a probe before init and rewrites the configuration. I want one platform Engine with start() and run(). start() covers the optional data mount, the subsystem order, configure and init, and it has hooks before configure and before init for callers like the test. run() returns the application's exit code.

In this file I replace the subsystem and timer includes with the engine and input handler headers, call Engine::start(), and only then fetch Application::instance() for the widget manager. The widgets still have to outlive the loop. A test should check that start fails cleanly, returning 1, and that run passes the exit code through.